The start page's size line and its Install and acceptance states are set by the game-size code, which reaches into the page's widgets in three places. Each copy repeats the same show and hide steps. The page itself should own these four states, so they stay consistent and can be changed in one place.

Today UpdateGameSize, ShowGameSize and ShowSpaceLine each toggle size_label, no_space_icon, no_space_label and AllowInstall, ShowGameSize and ShowSpaceLine also toggle accept_checkbox, and UpdateGameSize and ShowGameSize then redraw. The redraw sits behind a nullptr check on Window().start that comes after the pointer has already been dereferenced. I will give StartPage one entry point that takes the state plus an optional text, and have the callers pick the state. The alternative is to keep a free helper like ShowSpaceLine and extend it, but that keeps the page's layout rules outside the page.

The measuring state must not touch the acceptance box, which is what the current code does. Fits and unknown must reactivate it, and too-little must deactivate it. Install is allowed only for fits and unknown. The unknown path should return early instead of falling through. A test should pin down, for each state, which widgets are visible, whether the box is active and whether Install is allowed.